Exporting large tables to CSV spends too much time checking each stored field for characters that need quoting or lie beyond ASCII. The export should be faster while producing exactly the same bytes: the same quoting, escaping and handling of non-ASCII text as today.

Right now `CsvExporter::appendStored` looks up every byte in the `storedBytes()` kind table and ORs the result into `kinds`. That per-byte loop runs for every field of every row. I want to check eight bytes at a time with plain 64-bit arithmetic. A high-bit mask catches bytes beyond ASCII, and a has-zero-byte test flags comma, quote, LF and CR. Only the leftover tail still uses the table. I prefer this over compiler intrinsics because it stays portable. It does rely on `kQuote` being set for exactly those four bytes, so I need to confirm that in the table. The blank check on the first and last byte stays table-based.

The risk is a character that falls in one path but not the other. The tests should cover both paths. One case puts a comma after the first block, so the tail handles it. Another puts a quote at the end of the second full block. A third puts a non-ASCII character after eight letters. Each of these must export exactly as before.